The Create AVI dialog, the update dialog and the message box service each need private window messages, and the shared message list has no numbers for them. The Create AVI worker has to report each picture's progress to its dialog. The update dialog has to refresh its controls and learn when its background check or setup download ends. Workers have to ask for a message box that appears on the GUI thread. These numbers should be declared and registered next to all the others, so that no two messages sent to the same window share a number.

This file is the one place where the project's private window messages are declared. Each message is a constant built from WM_USER or WM_APP, and each has a comment that says who receives it and what wParam and lParam carry. Each one is also listed in kWindowMessages, tagged with MessageReceiver bits for the windows that handle it. Numbers are reused on purpose when the receivers differ. UM_DISKFULL goes to the image list view and WM_GRAPHNOTIFY goes to a picture control, and both are WM_USER + 13. UM_ASKLOGIN is placed at WM_USER + 0x7F00 so that it sits far above any window's own numbers. Three new windows have no entries here yet: the Create AVI dialog, the update dialog and the message box service.

I follow the existing pattern instead of picking numbers inside each window's own header. Doing that would scatter the messages and defeat the receiver tagging. Each new window gets a receiver bit: kCreateAviDialog at bit 14, kUpdateDialog at bit 15 and kMessageBoxService at bit 16.

The update dialog needs two messages. UM_REFRESHCONTROLS is posted to itself to copy its data into its controls. UM_UPDATESTEPDONE comes from its download thread, with wParam 0 when the check is over and 1 when the setup download is over. I give them WM_USER + 2 and WM_USER + 3. WM_USER + 2 is also UM_AUDIODATA, but that goes only to capture windows and the AVI settings page, so the overlap is harmless for the same reason as the +13 pair. WM_USER + 3 may also be taken by other entries in the list. I still need to check that none of those are aimed at kUpdateDialog, and any other users of +2 and +3 need the same check. The two new entries sit right after UM_IMAGEDONE, though the table is then no longer ordered by number.

The Create AVI worker posts UM_CREATEAVISTATUS, at WM_USER + 14, to its dialog. wParam is the picture's index and lParam is a CreateAviStatus value from shell/create_avi_job.h. CCreateAviDlg already declares OnCreateAviStatus(WPARAM, LPARAM) and holds a WindowMessageTarget, so the number only has to exist and be routed. I place the entry after WM_GRAPHNOTIFY. Since this is a post, the index and status are plain values and nothing points into the worker's memory.

UM_MESSAGEBOX follows UM_ASKLOGIN and takes the next number in that high range, WM_USER + 0x7F01. A service window is not a dialog with its own numbering, so the high range keeps it away from everything else. wParam carries the MB_* style, lParam carries the text, and the result is the ID* of the button pressed. The worker needs that answer, so this message has to be sent and not posted. The text therefore only has to outlive the send. The comment should make that contract plain for whoever writes the service.

Besides the constants, the three windows' event tables need to map these messages. The Create AVI dialog, the update dialog's download thread and the message box service's callers have to use these names instead of bare numbers. A test over kWindowMessages should check two things. First, for every receiver bit, no two entries with that bit share a value, which catches a bad +2 or +3 choice. Second, each new message is tagged with the right receiver and no other.